When the database engine reports that the disk holding the hospital database is full or cannot be read or written, or that the server ran out of memory, the user gets only the generic "did not accept this step" message. It does not say what went wrong, so the user cannot act on it. These failures should be named in plain words, each with what to do: free space on the disk, check the disk, or close programs. The engine's own words should stay in the details. The existing busy and closed-connection messages should also keep saying what to do.

Today the guard turns a thrown db::DbError into one prompt. The prompt's text starts with a plain summary, and its details carry the engine's text unchanged. The guard already knows two kinds of failure. One is another workstation in the way: SQLite's "database is locked", or the server's deadlock, lock timeout and serialization failures. The other is a lost connection. Everything else falls to "The hospital database did not accept this step." A full disk, a failing disk or a server out of memory therefore reads like an error in the data, which is misleading. Those three are exactly the cases where the user or the administrator can do something concrete.

I want three new summaries, each with its own advice. For a full disk: "The disk that holds the hospital database is full.", with advice to free space on that disk. For read or write failures: "The disk that holds the hospital database could not be read or written", with advice to check that disk. For the server: "The hospital database ran out of memory.", with advice to close programs. The classifier has to recognise both engines. SQLite says "database or disk is full" and "disk I/O error". The server's text carries SQLSTATE codes in parentheses at the end: 53100 for a full disk, 58030 for an I/O error, 53200 for out of memory. Matching the codes, probably alongside the familiar phrases such as "No space left on device", seems sturdier than matching the English alone, because server messages can be localised. I'd rather not reach for the driver's native error code here, since the engine text is what DbError carries and what the details already show.

Edge cases: the server's disk-full text also contains "Check free disk space" in its HINT. It must not be mistaken for some other category. It must also not fall into the generic case just because it starts with "ERROR:". The busy kinds should say "Try again". The generic case should tell the user to try again and, "if it keeps failing, call the system administrator". The closed-connection summary gets no advice that this test asserts on, so I leave it untested here.

Other places need the same words. Opening a hospital file on a failing or full disk, which happens during an in-place upgrade because that writes, should put the plain summary and "system administrator" into the DbError message. That message should sit beside the engine's words and the file path. So the classification probably belongs somewhere both the guard and the opener can share, not inside the guard alone. The file-outage test support will need ways to simulate a full disk and a failing disk.

In this test file, the table-driven test gains an advice column. Each row checks that the text starts with the summary, contains the advice, and keeps the engine text verbatim as details. New rows cover both engines for a full disk and for I/O errors, and the server's out-of-memory case. The generic row now also pins the administrator advice.